The span limit and its check now live only on the simulated camera. A recording's playback is also a slice source and should refuse over-long reads the same way. That means it should not need to depend on the simulated camera or the HAL device headers. The limit belongs with the source interface in the codec layer.

Today SimulatedCamera declares kMaxReadSpanUs (10,000,000 us) and requireReadableSpan. The check is defined in the camera's source file and throws std::invalid_argument naming both the limit and the asked span. The comment already says every source of spans, the camera and a recording's playback, refuses them alike. Yet the rule sits on one concrete source. SliceSource is moving from VelmoHal/device to VelmoCodec, and the recording code no longer includes SimulatedCamera. So the natural home is the SliceSource interface itself. I'm putting both the constant and the check there, with the check as an inline static function so the header stays self-contained. That means including stdexcept and string, and switching the TriggerEvent include to VelmoCodec. I'm not making it a virtual hook, because the limit is one shared fact, not per-source policy.

SimulatedCamera then drops its own declaration and definition. Existing calls such as SimulatedCamera::requireReadableSpan should still resolve through inheritance, but callers and the playback class probably need a look. A test should pin down the boundary: exactly kMaxReadSpanUs is accepted, one more throws invalid_argument, and the message stays as it is now.